When the debug window is turned on, it opens at a fixed offset of 213 pixels up and left from the main window's bottom-right corner. When the main window sits near the right or bottom edge of the screen, the debug window can end up partly or wholly off screen, where the user cannot reach it or its close box. It should still open near the main window's bottom-right corner, but moved as needed so that it stays within the screen's available area. Reopening it after closing should bring it back to that same on-screen spot.

Right now the debug window's position comes only from the main window's frame geometry: x is frame x plus width minus 213, and y is frame y plus height minus 213. The test holds to that formula. After a hide and show it expects the window to have shifted by 40 in each direction (−173), and after the user closes it and triggers debug again it expects the fresh window back at −213. Nothing looks at the screen, so any main window close to the right or bottom edge pushes the debug window past the available area.

I want the placement to go through a shared helper that takes a proposed rectangle and the screen's available geometry and returns a top-left point that keeps the rectangle on screen. The proposed rectangle is the usual corner offset with the debug window's own frame size, and the area is the available geometry of the main window's screen. Using frame size, not client size, matters because the title bar and borders count toward going off screen. I would rather have one reusable function than clamp inline in the debug-button handler, since other dialogs probably need the same fix and the test can call it to work out the expected point. When the window already fits, the result should equal the old formula, so ordinary layouts do not change.

The hide-and-show step currently moves the window by 40 each time. I am keeping that as an offset from the clamped position, so the test expects the placed point plus (40, 40). Whether that second position should also be clamped still needs a look. The test must pin the clamped point on first show, the offset after re-show, and the return to the clamped point after the window is closed and recreated. The test includes the new header for the helper. A dedicated test of the helper at each edge would also help.